The tolvex command line has no way to end its options. A negative input value like `-1` given to `run`, or a model file whose name starts with a dash, gets taken for an option. Model files are also recognised only by their extension, so a binary model with a wrong or missing extension cannot be loaded. I want a conventional `--` to end the options for every command. I want binary models recognised by their leading "tvxf" bytes. The top-level usage text should say both, and it should list the new `lint MODEL` command and what `bench` reports.

Right now main() matches argv[1] against the command table and calls the handler with argc - 1 and argv + 1, unchanged. Every command therefore sees the raw words. cli_wants_help scans all of them for -h or --help. Nothing marks where options stop, so `run MODEL -1 2` or a file named like an option can't be expressed. The usage text also claims formats are chosen by extension, which stops being true once loading sniffs the "tvxf" magic. It lists no lint command either, even though cmd_lint is being declared.

I want to handle `--` once, in main, and not teach each command about it. After the command name matches, I search the command's argv from index 1 for the first "--". I take it out with a memmove that also shifts the terminating NULL, decrement the count, and record the index in the global cli_options_end. When there is no "--", cli_options_end is cmd_argc. Commands then treat argv[i] as an option only below that index. cli_wants_help already respects it. Removing the word rather than passing it on means value parsing in run never sees "--" as a value. Only the first "--" is consumed, so a later "--" stays an ordinary argument. The global's default of 1 << 30 keeps behaviour unchanged for any path that doesn't go through this loop. I also add lint to the table and tidy the table's layout.

What still needs a look: each command's own option parsing has to compare against cli_options_end, and that isn't covered by cli_wants_help. Tests should pin down several cases. `run MODEL -- -1 2` should parse -1 as a value. `info -- -x.json` should load that file. `info MODEL -- --help` should not print help. A second "--" should survive as an argument. The usage text should mention lint and the tvxf magic.